Operating-system calls such as lstat, opendir, readdir and errno handling are spread through the file-handling code, and the attribute-word constants live in that code's header. The program's rule is that every OS call beyond Qt sits in one platform unit. That rule should hold so that porting to another system means writing one new file.

Right now this header defines the Attribute namespace itself: ReadOnly 1, Hidden 2, System 4, Directory 16, Archive 32 and ReparsePoint 1024. Its implementation calls lstat, opendir, readdir and fstatat directly, and it maps errno to PathNotFound or PermissionDenied through a little OpenFolder wrapper. That is the reason a port is hard. I'm moving the attribute words and the raw calls into Platform, which already owns the OS boundary. Platform gets AttributesOf, a ListFolder that returns a ListingError, and FolderEntry. Here, a thin Listing helper turns ListingError into AppError.

I could simply duplicate the constants here. I'd rather alias them, namespace Attribute = Platform::Attribute, so existing callers of Attribute::Hidden and the rest still compile, and the numbers keep a single owner. FileAttributes stays here and probably just forwards to Platform. A test should pin down the attribute values for a symlink, a dotfile, and a path with trailing slashes, plus the NotFound versus Denied error codes.